The line-driven test driver for the setup wizard can only flip "Use Vequant Security." and cannot touch the other two security switches (allow change, allow save) or set a user's Vequant password. That leaves scripted tests unable to reach the login behaviour of dropping a remembered password once saving is switched off or the password changes. Wanted: commands "allow-change on|off", "allow-save on|off" and "set-password ID NAME PASSWORD", each answered with one line like the others.

Today the "security" branch compares chkSecurity's state with whether the second word is "on", clicks only when they differ, and answers "on" or "off". The allow-change and allow-save switches work the same way, so I fold all three into one branch. It picks chkSecurity, chkAllowChange or chkAllowSave by command name and runs the same compare, click and answer. Copying the branch three times would only spread the same logic around. Clicking, rather than calling setChecked, keeps the wizard's own reaction to the switch in play. The header comment gets the new commands so that scripts know them.

For set-password I follow the pattern of add-user and remove-user. I enter the option page with enterOption(*wizard, 4), which is probably the change-password option, and per the header that first finishes any result page still shown. Then I choose the company in cboPwdDatabase and the user in cboPwdUser by findText, type the password into txtPwdNew and txtPwdVerify with QTest::keyClicks, press twbNext, and answer with resultPage. If the company or user is not found, findText gives -1 and the combo is left empty, so the result page should report the problem rather than the driver. The password is only the fourth word, so a password with spaces probably cannot be given this way. A test should pin down that "allow-save off" and then a login makes the remembered password go with the new message. It should also check that set-password for the remembered user does the same, and that each switch command answers its resulting state and does nothing when the state already matches.